Converting a version 7 GEDCOM file to 5.5.1 leaves too much in forms 5.5.1 cannot read, even where 5.5.1 has its own way to say the same thing. A PHRASE that is really 5.5.1 date text ("abt. 1279 (or 1338?)") stays a PHRASE. An AGE written for CHILD, INFANT or STILLBORN stays a number. PEDI, MEDI, RESN and name TYPE values stay in upper case, and OTHER keeps its PHRASE. "NO DIV" stays NO. Long lines nobody rewrote are only reported, not split. The output should use 5.5.1's own forms wherever they exist, so it reads back the same.

Today date_to_551 gives up as soon as the parse is not a complete reading. It says nothing about a version 7 date that 5.5.1 simply cannot write. dated_phrase_to_551 only tries to_interpreted_551, so "1224 (or '27)" under DATE 1224 comes out as an interpreted date with the words in parentheses. 5.5.1 would read those words as the date itself. structure_to_551 has no rule for AGE, NAME, NO or the enumerated tags. note_long_lines only counts over-long lines and reports them as Kept, pointing the user at Document::wrap_long_lines.

For dates, I add phrase_reads_as_date. The PHRASE's words must parse as something other than Unparsed, and they must not be a complete reading, so the words hold more than the date. Their to_gedcom_7 form must equal the trimmed DATE text, and there must be no line break. When all that holds, the words become the DATE's text and the PHRASE goes. The conversion to 7 then reads that text back as the same DATE and PHRASE. A PHRASE that only repeats the date, like "1900" under 1900, is a complete reading, so it still becomes "INT 1900 (1900)". In date_to_551, when nothing 5.5.1 can write exists but v7::read_date accepts the text, I add a Kept note so the user knows why the date is left as it is.

For AGE, the value must equal the age an age word means, and the single PHRASE must be that word. If so, the word replaces the value. The word table lives next to the role words, so age_word can be shared. "< 8y" with PHRASE "young" stays as it is. Enumerations are handled by enumeration_in_551. OTHER with exactly one plain, non-empty, single-line PHRASE becomes the phrase's words, which 5.5.1 takes as a free value. Otherwise every list item has to be a known value of the type from v7table, and the items are lowercased. Any other value's PHRASE stays, as with "MEDI book" keeping PHRASE Booklet. TYPE is an enumeration only under NAME, so I handle it through the NAME's children rather than by tag alone.

NO of a standard event, with no DATE and no continuation children, becomes the event with payload N, matching the 5.5.1-to-7 reading. Other substructures, such as a NOTE, come along with it. A dated NO has no 5.5.1 form and is kept with a note. These rules fire per structure, so I use pass.tally and flush the tallies once per record with note_tallies. That keeps a record from getting a note per line.

For long lines, the simpler route is to do the fitting in the conversion rather than send users elsewhere. I count the over-long lines and run fit_node_inner at line_limit_551 over the record, then count again. I note as Converted how many were split. Any lines still long get a Kept note with the reasons from long_line_report for lines that were not wrapped. I take long_line_report before fitting, because afterwards the wrapped lines would vanish from it. I keep first_tag as a string, because the nodes may be rewritten when fitting.

Tests should pin down the three PHRASE cases and the age word, both a match and a mismatch. They should cover TYPE aka, OTHER becoming Stage, PEDI foster, MEDI book keeping its PHRASE, and MEDI Scroll. They should cover DIV N keeping its NOTE next to a dated NO that is kept. The long-line test should now expect everything that can be split to come out within 255 bytes.